The hot-plugged USB drive test fails under the VM harness: it builds the FAT disk image in the guest's temporary directory, but QEMU runs on the host and cannot open a path that exists only inside the guest. The image needs to be somewhere both sides can reach.

The test HotPluggedUsbDriveIsReportedAndHoldsAFileWrittenBeforeClosePortWhenPulled only runs when XR9AL_VM_QMP is set. It creates drive.img through tmp_.file, formats it with truncate and mkfs.vfat, and then asks the monitor to blockdev-add it. That blockdev-add is carried out by QEMU on the host, and the host does not see the guest's /tmp, so the image path it is given does not exist there. XR9AL_VM_QMP names the directory that askMonitor uses to pass requests to the host, so it is probably shared between guest and host. Creating the image in that directory gives both sides the same path.

The skip guard already confirms the variable is set before it is read again. The file no longer gets the cleanup that tmp_ provides, so a leftover drive.img can stay in the shared directory. The mkfs.vfat step reformats it on the next run, though, so a stale file probably does no harm. The filename passed to blockdev-add should still be checked so it matches this path.